The fuzzer and the editor benchmark each carry their own do-nothing pattern editor view, and the copies have already drifted apart: the fuzzer's lacks the playback timer override that the benchmark's has, and they report different visible areas. We want one shared window-less view that headless drivers of the pattern editor can use, so that a change to the view interface is made once.

Right now the fuzzer defines QuietView inside its anonymous namespace. Every hook of ORPPatternEditorView that it overrides is a no-op, the window is always key and first responder, and the visible rect is fixed at 0,0,800,600. The benchmark has a near-identical BenchView at 1600x1000, which does override setPlaybackTimer. QuietView does not, so it has probably fallen behind the interface. The benchmark also subclasses BenchView just to change the visible rect. All of this comes from each headless driver keeping its own copy.

The shared view, ORPDetachedPatternEditorView, sits beside the interface. It takes the visible rect in its constructor, defaulting to 0,0,1600,1000, and has a setter. That lets the benchmark's whole-content editor drop its own subclass too. In the fuzzer I drop QuietView and build the shared view with its default. This grows the fuzzer's visible area from 800x600. I could pass the old rect instead, but the area is only a backdrop for driving the editor through its inputs, and a common default is simpler. The fuzzer should still build and run its input through the paste and editing paths unchanged. The benchmark's hit test over the whole content rect should keep its meaning.